A PNG that carries a gAMA chunk decodes to different sample values than the same image without one. The decoder re-encodes the samples by the file's gamma, but the texture loader has always taken samples exactly as stored. Such files should decode to their stored values, and a test should cover one.

Right now DecodePng passes the bytes as they are through ReadHeader and into png_image_begin_read_from_memory. The simplified libpng read applies a gAMA chunk's exponent, so an 8-bit grey file with a non-default gamma comes back re-encoded instead of raw. Finding every gamma setting on the simplified API and overriding it would depend on how libpng treats gamma inside. Instead I make the decoder never see the chunk. In a copy of the file, I change one letter of each gAMA name so that it becomes "gAMa", an unknown ancillary chunk that libpng skips. Then I recompute that chunk's CRC with zlib's crc32 so the file stays valid. The copy is made only when a gAMA chunk exists, so the usual path stays copy-free.

To find chunks I turn ChunksComplete into a template ForEachChunk that calls a visitor for each chunk before IEND. ReadHeader keeps the same completeness check by passing a visitor that does nothing. A truncated file still fails. The test I'd add is a grey8_gamma1.png fixture in the lossless table: it must decode as L8 to the plain grey pattern.